At program start we need to know which voice a requested mode id and language will get, but finding out means listing the voices, and that loads espeak-ng. That is too slow for startup. We want a cheap answer for the common cases (Stefan, Anna, German) that always matches what the full voice choice would pick. For any other case, the caller should be told the answer is not known.

Today `VoiceCatalogue::choose` works only on a built catalogue. It picks the mode the id names, then the one for the language, then Stefan. Building the catalogue means listing espeak-ng's voices, which loads the engine. I want a static shortcut that needs no instance and answers only when the answer is certain. Stefan's and Anna's ids are fixed, so those map to themselves. The other voices here have version-5 (Sha1) ids derived from their names, so such an id might name a voice on this machine, and I must return nothing. A null id, or an id of another version, names no voice here, so `choose` falls back to the language. If the primary language (the low 10 bits) is German, that is Stefan. This holds as long as espeak-ng ships its German voice, and I'll state that in the header comment.

The test has to show the shortcut agrees with the real catalogue's `choose`. It should cover Stefan's id given with a non-German language and Anna's id in lowercase without braces. It also needs plain German with no id and Swiss German with another system's id; both should give Stefan. Plain English and a real listed voice should give no answer.